The glare filter is slower per frame than it needs to be. Every call that spreads work across cores starts fresh system threads and joins them again, and for a short frame that costs more than the work itself. The filter loops also use only four-float vector instructions, even on processors that have eight-float ones. I want the threads kept between frames, and the wide instructions used where the processor has them, with an environment variable `VELA_WIDE_VECTORS` that turns them off when set to 0 so both paths can be compared. The output must stay identical, and unloading the module must still end cleanly on every system.

Today runWorkers builds a vector of Worker records, starts one thread per extra worker with startThread, runs work(0) itself, then joins each thread. The threads are made with the system's own calls so that no runtime library comes in. None of them outlives the call. That startup and teardown is the waste, so I keep a pool of waiting threads behind the same runWorkers signature. Each waiting thread blocks on a counting semaphore of its own, a shared semaphore collects the finished jobs, and a post with no job ends the thread. Callers stay unchanged. If a call arrives while another holds the pool, it falls back to starting its own threads, which avoids a lock that could deadlock on nested use. A thread that cannot be started still means its work runs on the calling thread.

Shutdown is the tricky edge. On POSIX the pool's destructor can join its threads, but Windows destroys static objects inside its loader, where no thread may end. So joinsAtUnload tells the destructor whether it may stop the pool. On Windows, stopWorkers must instead be called from the module's shut-down hook. That hook still needs a look to confirm it calls stopWorkers before the code goes away. stop also has to refuse to run while a call holds the pool.

For vectors, VELA_WIDE_VECTORS as a function attribute lets single loops compile for AVX2 without raising the baseline. wideVectors() checks the processor and the environment variable at run time. Tests should pin down two things: the filter's output is bit-identical with `VELA_WIDE_VECTORS` set to 0 and not set, because the wide path must fuse no multiply-adds, and repeated runWorkers calls, including nested or concurrent ones, finish all their work and pass exceptions on.